Reading a function's arguments one after another with the character getters (QKGet7BitCharacters and its 8-bit and 16-bit kin), each in a loop that runs until no character is left, goes wrong today. Once one argument has been read to its end, the next call reports nothing left, so the next argument reads as empty and everything after it is off by one. A separate problem: after a packet's last token was read with a full final QKGetData piece and QKNewPacket was called, QKGetData on the next packet can still come back empty. Both should read the next token, and the header documentation should say so.

At present a token handed out in pieces is marked complete by its last piece, and `GetState::endedByPiece()` stays true until another token is read. `getCharacters` checks that flag right after validating its buffer arguments, before reading the stream. When it is set, it stores 0 in `charactersLeft` and returns without touching the stream. That suits a QKGetData loop, which stops at a short piece: when the last piece happened to be full, the loop makes one more call, and that call must copy nothing and leave the next token alone.

A character loop is different. It stops when `charactersLeft` reaches 0, so it never needs the extra call. Its next call is the start of the next argument. With the early return, that call yields zero characters and zero left, which a caller's loop takes as an empty string. The existing `charactersInPieces` test even pins this down: it expects a spare character piece to come back empty and the symbol to stay for QKCheckSymbol. So I remove the `endedByPiece` shortcut from `getCharacters` only, and keep it for QKGetData and QKGetRawData. I could drop the flag entirely, but the data getters' short-piece loops still depend on it.

The second problem is that the flag outlives the packet. `finish` in the `kIdle` phase returns without clearing `m_endedByPiece`. After a full last piece and QKNewPacket, the first QKGetData on the next packet therefore still looks "ended" and copies 0 bytes. I clear the flag both in that `kIdle` branch of `finish` and in `release`, so skipping on or releasing ends the window in which a further piece is empty. The comment on `endedByPiece` changes to "nothing has been read or skipped since". The header gains a note on QKGetData that a loop may stop at the first short piece. The character-getter note gains that a further call starts on the next token, plus the QKERR_NO_ROOM behaviour when the next character does not fit.

Tests follow from this. In `charactersInPieces`, the spare call becomes QKGetData expecting 0 bytes, followed by a character piece that must read "next" with 0 left. A new loop-style reader reads a token whole in pieces of a given room and fails on any empty piece. It drives f["hello", "a\:03B1b", "world"] across widths 7, 8 and 16 and rooms 1, 5, 6 and 64. The 7-bit cases with room under 6 are skipped, because the escape needs six bytes. The 8-bit width expects "a?b" from the replacement, and the 16-bit pieces are converted back to escaped 7-bit text for comparison.

For the packet boundary, I send "abcd" and then "wxyz" as separate packets. The test reads the first with QKBytesToGet giving 4, a full 4-byte piece, and a 0-byte piece, then calls QKNewPacket. It then calls QKGetData without QKGetType and expects the 7 wire bytes "A~Dwxyz", which are the element encoding, identifier, count and text. That checks the flag really is cleared and that QKGetData starts on the next token as it lies on the wire.

That test sends a bare string packet, and the echo peer currently returns 0 for anything that is not a function. So `echoPacket` also has to copy a top-level string through `copyExpression` and send it back, and its file comment must say so. I still need to look at whether any other caller relied on the character getters' empty spare piece.